A comparison's two sides are picked out by a bare integer: 1 or 2, turned into an array index by subtracting one. Nothing stops a caller passing 0, 3, or a zero-based index, and the mistake only shows up as wrong data or an out-of-range access. Sides should be chosen through a type that allows only the first or the second. Callers, tests included, should keep the same behaviour with that stricter form.

Today Comparison keeps its sides in a std::array of two ComparedSide. side(int number) returns sides[size_t(number - 1)], so side 1 is the first pane and side 2 the second. There is no check. If a zero-based index slips in, side(0) wraps to a huge size_t, and side(3) is past the end. The fix is to have side() take a Side value (Side::One, Side::Two) and store sides in BySide<ComparedSide>, indexed by Side directly. I'm not adding a bounds check on the int, because that only catches the bug at run time. Comparison::same() changes to use the named sides too. Code that loops over both sides can iterate kBothSides and use NumberOf where it needs the printed digit, as in the "file%1." keys. Alignment::map gets the same kind of parameter.

In this review test, the direct calls become side(Side::One) and side(Side::Two). Inside the loop over pane numbers, side(number) becomes side(SideOfPane(number)). I'm keeping that loop on int because overlay(number) and the other pane helpers still take pane numbers. Whether those should also take Side needs a separate look. The tests should still show that pane 1 lines up with Side::One: the moved span of each side must match what that pane's overlay shows, and the scroll-bar mark must sit at side one's move.